The shared orange navigation view always puts a centred white title label on the bar. Some screens put their own control in that spot and need a bar with no title label. Today they cannot get one. These screens should be able to ask for the bar without a title.

Right now PVAMakeNavigationView takes a const std::string& title. It always builds the 100-wide centred label and adds it after the back image and button. A screen that wants its own control there could pass an empty string. That still leaves an empty label in the middle of the bar, which may overlap or cover the control. Callers should be able to say "no title" outright, so I am changing the parameter to const std::optional<std::string>&. This header also needs <optional>.

In the implementation I return right after adding the back button when title holds no value, and otherwise set the text from *title. Existing callers that pass a string literal or std::string should still convert implicitly, though I should check every call site, probably with a compile. The screens with their own control then pass std::nullopt. A test should check two things. With nullopt, the returned view has only the back image and button and no Label. With a title, the label carries that text, including the edge case of an empty string.